The updater's parameters can be built in two ways: by splitting a raw Windows-style command line, and from the argument vector the system has already split. Only the argv route should remain, so the parameter list has one definition. The fuzz target should exercise that route directly.

Today SplitCommandLine scans a raw command line. It skips runs of bytes up to 0x20, toggles a quoted flag on each double quote, drops the quotes and treats backslashes as ordinary characters. It also discards the first item, which is the program path. ParamsFromArgv gives the same list from argv, and the fuzz target checks that the two agree, except when an item holds a NUL. That is two definitions of one thing, and the hand-written splitter does not necessarily split the way the system does. I remove SplitCommandLine from this file and from its header. I fold the header comment into ParamsFromArgv: one item per argument after argv[0], every double quote dropped, backslashes ordinary.

The fuzzer no longer has a raw command line to split, so it needs new input. It can cut the input into lines at '\n' to stand for arguments. A helper builds an argv with "renova" in front and calls ParamsFromArgv on it. NUL can no longer sit inside an argument, since c_str cuts there, so the old hasNul exception goes away. The target should check three things: no parameter contains a quote, there is one parameter per line, and wrapping each parameter in quotes and reading it again gives the same list. Any other callers of SplitCommandLine still need a look.